Interning a value that is not yet in a column's dictionary searches the text index twice: once to look it up and again to insert it. This is the hot path when loading text columns. One probe per value is wanted, with the same ids and the same switch to plain storage as today.

Today `Column::intern` hashes the value and calls `index_.find`. On a miss it calls `append` and then `index_.insert` with the same hash and the `textOf` lookup, which walks the probe sequence a second time. After that, if the index has grown past `kDictionaryFloor` and holds more than half of `ids_`, it calls `becomePlain`. A hit returns early, so that check runs only after an insert. I want one `findOrAdd` call that probes once and, on a miss, runs a callback that does the `append` and records the returned id in the empty slot. The id has to come from `append` itself, because the pool position is the id.

To keep `becomePlain` from firing on hits, I compare `index_.size()` with its value before the call. I am also changing `insert` to take the text and hash directly instead of `textOf`, so the other caller in `mDane::codes` needs updating. Tests should check these things: repeated values return the same id; `append` runs exactly once per distinct value; the plain switch happens at the same threshold as before and never on a hit.